Case folding of UTF-8 text is implemented twice. The text search code folds text its own way, and the address list's sort-key folding repeats the same ASCII fast path and the same per-character folding. The search code also has a private "is this all ASCII" check that belongs with the other text-encoding helpers. The two copies can drift apart, so search and sort could end up disagreeing on what counts as equal. There should be one shared folding routine and one ASCII check, and search and sort results should stay the same as they are now.

Right now the search file carries several helpers of its own: `IsAscii` (an 8-byte-word scan, then a byte tail), `FoldAscii`, and `AppendCaseFolded`, which is declared in the entries header. `AppendCaseFolded` lowercases ASCII capitals, decodes other bytes with `fileio::DecodeUtf8At`, and appends `QChar::toCaseFolded` through `fileio::AppendUtf8`. A byte that does not decode is copied unchanged. `FoldForSort` in the address list model does the same thing by hand, with an in-place ASCII pass before it falls back. That is the duplication I want to remove.

I'm moving the folding helpers into a shared `addresslist/case_fold.h` and moving `IsAscii` into `fileio` next to `IsValidUtf8`. Having entries depend on addresslist is acceptable because find_text already includes `addresslist/field_scan.h`. Once the helpers are shared, the `QChar`, `<cstring>` and `<cstdint>` includes in this file are no longer needed. Local using-declarations let `ContainsFoldedAscii` and `CTextMatcher` keep their unqualified calls. The declaration of `AppendCaseFolded` comes out of the entries header, so any other callers of `entries::AppendCaseFolded` need a look and will probably have to switch to the addresslist one. `FoldForSort` becomes a reserve plus a call to `AppendCaseFolded`. It loses its in-place ASCII pass, but the result should be identical. The fileio version of `IsAscii` uses `__builtin_memcpy`, so it does not need `<cstring>`.

Tests should pin down that the behaviour is unchanged. ASCII capitals fold. Non-ASCII letters fold the way `QChar::toCaseFolded` folds them. Malformed bytes pass through unchanged. Sort keys and search matches should agree on mixed input. The `IsAscii` test should cover lengths around the 8-byte word boundary and a high byte in the tail.